The HTTP request class takes its verb and body kind as plain ints. SetVerb and SetFormType accept any integer, a verb can be passed where a body kind is expected, and nothing stops an out-of-range value from reaching the request code. The class also sits in the global namespace beside everything else. I want the verb and body kind to be distinct, type-checked values that keep the numbers they have always had, and I want the class inside the project's drev namespace. Callers and tests should be updated to match, and requests should behave exactly as before.

Today CBasicHttp declares five static int constants: kVerbPost 0, kVerbGet 1, kFormNone -1, kFormUrlEncoded 0 and kFormMultipart 1. m_nVerb and m_nFormType are plain ints, defaulting to kVerbGet and kFormNone. The verb and body-kind constants overlap in value, so passing the wrong one compiles silently. OpenRequest, SendRequest and EndRequest all branch on comparisons against these ints. OpenRequest picks the verb string by indexing kVerbNames with a ternary on Post, so that lookup never reads the enum's numeric value.

I'll replace the constants with two scoped enums nested in the class, Verb { Post = 0, Get = 1 } and FormType { None = -1, UrlEncoded = 0, Multipart = 1 }. The members and setters take those types, and the explicit values stay the same. Nested scoped enums fit the existing spelling at call sites, CBasicHttp::kVerbPost becomes CBasicHttp::Verb::Post, and they block implicit int conversion. That conversion is exactly the mix-up I want the compiler to catch. Loose typedefs would still let ints through, and unscoped enums would still convert implicitly to int. In the implementation the comparisons change mechanically. The final else in SendRequest, which throws HTTPERR_POST_FORMAT for a POST whose body kind is neither multipart nor url-encoded, stays, because FormType::None is still a reachable value.

Wrapping the header and this source file in namespace drev forces every user to follow. The tests now do using namespace drev and drev::httptest, and the upload worker's source sits inside drev as well. I need to check the rest of the project for any other code that names CBasicHttp or RequestWriter unqualified from outside drev. The forward declaration of RequestWriter moves into drev along with the class, so its definition probably has to be in drev too, or the names will not match. The `using namespace plat::inet` and `using plat::DWORD` lines move inside the namespace in this file. That is harmless, but the `plat` references still resolve from within drev.

For tests, the existing ones already pin the behaviour once they use the new enumerators. A multipart POST and a url-encoded POST produce the same bodies as before. A POST with the body kind left unset still sends nothing, which exercises FormType::None. It would also help to check that the default verb is still Get, where a request sends no body. A compile-time check that an int no longer converts to Verb or FormType would capture the point of the change, though that may be more than the suite needs.